The device_model headers are organized poorly. Record definitions sit flat in the directory under inconsistent names such as FMRecordsHeader and ApplicationDataObject. This makes record types hard to find and hard to tell apart from store and catalogue code. The record definitions should be grouped under a records subfolder with uniform names, and every consumer should keep compiling.

This file includes several record headers straight from device_model. Among them are ApplicationDataObject.h, FMDateTime.h and the FMRecordsHeader, FMRecordsIdentity and FMRecordsSettings trio, sitting beside DeviceInfo.h. The record headers are moving into device_model/records/, and this file's inconsistent Object/FMRecords names are becoming a uniform *Records suffix. Once that happens, these includes break. I only need to repoint them: ApplicationDataRecords.h, records/FMDateTime.h, HeaderRecords.h, IdentityRecords.h and SettingsRecords.h. DeviceInfo.h is not a record definition, so it stays where it is.

I am not adding forwarding headers at the old paths. The rename touches many files at once, including the tests and the FMInfo and FM renames elsewhere, and stale shims would just keep the old layout alive. No behaviour changes here. The type names like TFMDateTime and the unit texts are untouched. A clean build of the whole tree, with the existing tests still passing, is the check. Any missed include would fail to compile.